The image canvas ignores two features. In calibration mode the canvas swallows clicks, so the calibration strip cannot be placed: dragging does not draw the first box, moving the pointer shows no preview of the next box or the spread strip, and the button release goes to the band tool. Annotation objects (text, polylines and so on) are never drawn over the lanes and bands, even with the annotation tool open. Delete always runs the band delete command and cannot remove the selected annotation. The canvas should route these events to the calibration strip and the annotation tool, and paint annotations on every redraw.

At the moment the canvas notify handler sends pointer motion in only two ways. With the button held it updates the pixel readout. Outside calibration it calls gt_band_mousedrag. In TS_CALIBRATION nothing happens after the readout. A button press in calibration returns 0 early, behind a comment saying the calibration strip takes these events, but nothing takes them. A release that is not a tool drag always goes to gt_band_mouserelease, even in calibration. So the strip has no pointer handling at all, and the band tool gets releases it never saw the press for.

I'll wire the calibration entry points from the calibration header into these branches. For motion I read the button state once into a local, because it now steers two decisions: the readout and which calibration call runs. A drag with the button held goes to cal_val_drag, which draws the first box. Plain movement goes to cal_move_strip, which previews the next box or the spread strip. The press goes to cal_val_mouseclick. It gets the double-click flag and the modifier so the strip can tell placing a box from finishing. A release goes to cal_val_release, checked after ui_tools_dragging so a running tool drag still finishes through the tools. The band functions stay where they are for every state except calibration.

The preview the strip draws belongs to the picture on screen. Expose already calls gt_overlay_forget for the same reason. I'll add cal_strip_forget_preview next to it, so after a repaint the next move draws the preview fresh and does not try to erase one that the repaint has already wiped out.

Annotations need a helper that both paint paths call: expose, after gt_band_expose, and gt_redraw_img, after gt_band_paint. Painting after the bands keeps the annotation objects on top of the lanes and bands. The helper checks for a null image record and a null img_ptr before it calls ui_illus_annotate. It skips painting when lanes_hidden is set, which matches the early return gt_redraw_img already has. It also skips painting when annot_off is set, unless the annotation tool is open (ui_illus_is_open). While someone is editing annotations they need to see them even with the overlay switched off. I thought about putting this test in each caller, but one helper keeps the two paths from drifting apart.

For Delete, Backspace and keypad Delete, the handler still sends command 144 unless the annotation tool is active. When it is (ui_tools_annotate_on), the key calls ui_illus_delete_current instead. Without this check, pressing Delete to remove an annotation would delete a band.

A test should check several things. With the annotation tool active, Delete removes the selected annotation and does not send 144; with it inactive, Delete still sends 144. Annotations are painted when annot_off is set but the tool is open, and are never painted when lanes are hidden. In calibration, held motion, free motion, press and release each reach the matching strip handler, and none reach the band handlers. Also worth checking: an expose in calibration does not leave a stale preview behind. The seed data for annotation objects elsewhere now uses COMM_T_TEXT and COMM_T_POLYLINE, so any annotation test should build its objects with those type names.